Two source files each carry their own private copy of the helpers that read a finite number or a string field from a parsed JSON object. The copies are written differently and could drift apart. Both files should read JSON fields through one shared definition, so the rules stay identical everywhere.

In this file, an anonymous namespace defines NumberAt and TextAt. NumberAt returns a double only when the key exists, holds a number, and that number is finite; otherwise it returns nullopt. TextAt returns the string, or an empty string when the key is missing or is not a string. Another file has the same pair, with the same behaviour but different code, in its own anonymous namespace. I want one definition in a shared header, JsonFields.h, that both files include. A third copy would be the obvious alternative, but it would keep the duplication. The new header has to declare these functions in namespace kelvo under the same names and with the same signatures, so the calls in both files still resolve without edits.

There is a risk in the move. If a local copy is left behind in either file, the calls could become ambiguous. This file may also no longer need <optional> or <cmath> for these helpers, but it may still use them elsewhere, so I will check before dropping any include. Tests for the shared helpers should pin these cases: a missing key, a non-number value, NaN and infinity give nullopt; a valid number is returned as is; and TextAt returns an empty string for anything that is not a string.